Today each series in a chart is stored twice: once as its data and once as a list element holding a copy of its layer, colours, pen, class, marker and name. Those copies must be rewritten on every attribute change and can drift. Series are found by a searched id, and adding one can leave the list and the series table out of step if growing either one fails. I want each series held once, found directly, and added all-or-nothing.

At present each series gets an ekSeries element whose attributes are copied from its TSeriesData, with Param1 holding the series Id. The shared table is kept in ascending Id order, fed by NextSeriesId. SeriesById binary-searches that table, and LayerExtent calls it for every series element. EditableSeries hands out the raw vector, so nothing stops callers from breaking the ordering. My plan is to make the element a bare placeholder that carries none of the series' attributes and whose Param1 is the series' slot in the table. SeriesOf then becomes a plain index, and ClassOf answers with the series' own class for a placeholder. I prefer this to keeping the Id and tightening the sync, because one copy of the attributes removes the drift entirely.

The cost is that slots must stay exact. PruneSeries rebuilds the table in list order and renumbers both each placeholder's Param1 and each series' Slot. It probably assumes each placeholder slot appears once in the list. Holds checks that a series' Slot points back at the same object, which should do for TSeries::Attached in place of the Id check. ShowCopy still copies the series objects with their slots, so the copy holds its own copies and not the originals. AddSeries reserves room in both vectors before it pushes, so a failed allocation changes nothing. LayerExtent now counts every visible series of the layer whose class draws, wherever its placeholder stands. The drawing, legend and hit-testing code that read attributes off ekSeries elements still needs a look and should go through SeriesOf. Tests should pin down that Param1 and Slot stay in step after adds, removes and pruning, that Holds fails after removal and across ShowCopy, and that the series extent respects visibility and class flags.